When transcription of a SEG-Y file into the temporary raw image fails, the messages are vague and sometimes doubled. Users see "cannot create the raw image" or "cannot write the raw image" with no cause, and these are filed under the temp path, not the input file. A generic "transcription failed" error then follows. Errors should name the input being converted, give the operating system's reason (disk full, permission denied), report write failures when they happen, and appear once.

Right now Transcribe_Traces_and_Write_Temps opens the raw output stream and writes every trace without checking the stream until after the loop and close. That means a full disk or an I/O error is found only at the end, after all traces have been read and progress has reached the total. Both error paths pass the temp path as the subject and give no reason. Then encode_file, when transcibe_segy_file returns false and no cancel was requested, adds its own "transcription failed". So the user gets two messages, and the useful one points at a scratch file they never named. I'll add strerror(errno) to the open failure, check the stream after each raw.write so the loop stops at the first failure, and report write errors against m_currentFile with the raw path kept inside the text. I'll remove the generic fallback in encode_file and leave a comment that the stage has already reported, but keep the "cancelled" report.

One caveat: errno after an ofstream failure is set by the platform and is not guaranteed by the standard. It is probably right on the targets we build for, but it may sometimes be stale. I still need to check that every other false return inside transcibe_segy_file, such as the input open or header read, reports its own error. Otherwise dropping the fallback hides a failure completely. The cancel path returning false mid-loop still gets "cancelled" from encode_file. A test should simulate a write failure and check that exactly one error arrives, that it carries the input path, and that no progress is reported past the failing trace.